When the skin changes at run time, an open input box keeps its old window icon, which was drawn from the previous skin's resources. The input box should pick up the new skin's edit icon, the same way other widgets follow a skin switch, so the interface stays consistent.

Today the VInputBox constructor sets its window icon once from the resource path ":/pexa/img/icon/edit" and never sets it again. That path is probably resolved against whichever skin library is loaded, so a QIcon built before a switch keeps the old pixmaps. Nothing in VInputBox listens to the style manager, so after a switch the icon stays stale. The fix is to connect to VStyleMgr::onSystemStyleChanged through VStyleMgr::instance(), with a typed connection and a null check so that no manager means no hookup. The lambda rebuilds the icon from the same path. The connection's context is `this`, so it goes away with the widget.

The same treatment is going into the message dialog, tooltip, cache model, waiting overlay and the base window and dialog, which drop their string-based SIGNAL/SLOT lookups. I am not adding a virtual hook to the base class, because a local lambda is enough here. A test should switch skins while an input box is open and check that its window icon is rebuilt.